When a value in the merchant parameter record has been edited by hand into something the store refuses, such as an ASSIGNED BIN of "12345", the setup tool reads it as its default. A later `set` of any other parameter then writes that default back and quietly loses the operator's value. Instead, `set` should refuse, name the field, say what it holds and why it is refused, and point to `--reset-invalid`. Setting the refused field itself should still work. Two smaller fixes: an empty record should be reported as empty, not as coming from another version, and the help's advice for values starting with '-' should actually work.

The tool loads the record through the parameter store. As I understand it, a field that fails its rule comes back as the default, and `set` then saves every field. So one valid edit can wipe out a hand-written value without any warning. The existing refusal test covers values typed on the command line, not values already in the file. I want `set` to check the stored fields it is not changing. If one of them would be replaced by its default, `set` exits 1, leaves the file byte for byte as it was, and prints the field label with its number, the rule, and the stored text, in the form `ASSIGNED BIN (1): must be exactly 6 digits (stored: "12345"`. The message should also mention `--reset-invalid`.

I am not blocking every write while the record is spoiled. When the operator sets the refused field itself, nothing is lost, so `set 1 601234` has to succeed and leave the other fields as they are. `--reset-invalid` is the explicit way to accept the defaults, and with it `set 2 77` writes `000000` for the BIN. I am adding a flag rather than repairing the record automatically, because any silent repair brings back the original problem.

An empty file is probably going through the same path as a record with the wrong field count, which produces the "another version" wording. That wording is misleading here, so `show` should say the record "is empty" and still exit 0. The help for `set` should offer `set -- 5 -secret`, and that exact command has to be accepted. The test runs it and checks that `-secret` lands in field 5, which ties the help text to what the parser really does. It also needs a look whether the parser handles `--` before the field number today. The `set` tests compare the whole record line, so a refused run is shown to leave the file untouched.